The datagram parser assigns each field of a reading through helper calls, and most readings repeat the previous host, sensor name and often the value. Today every field costs a full out-of-line call even when its text has not changed, and that call overhead adds up to more than the comparison itself in the hot parsing loop. The unchanged-text case should be as cheap as a comparison. The behaviour must stay the same: shared buffers are left alone, and padded fields keep their leading and optional trailing space.

Right now `assign` and `assignPadded` each do two jobs in one function. They compare the field with the new text using `same`, and when it differs they write it, either through `TextBuffer::copyInto` or through the detach-resize-copy path for padded text. Since the parser calls them once per field for every datagram, and the common case is "unchanged", almost all of the cost is the call itself rather than the work inside it.

I want to split each helper. The write half becomes an ordinary out-of-line function (`write`, `writePadded`), so the copying code is not duplicated at every call site. The comparison half stays under the old names, `assign` and `assignPadded`, marked `ZARARE_ALWAYS_INLINE`, so the parser's call sites do not change. I considered inlining the whole helper, but that would bloat every call site with the detach and copy code that rarely runs. Keeping both halves out of line is exactly the present cost.

In the padded check I read through `constData()` once and index `now[0]` and `now[size - 1]`, instead of using `front()`/`back()`/`mid`. Those indices stay in bounds only because `field.size() == size` is tested first and short-circuits, and `size` is at least 1. The empty-field case is fine for the same reason. `writePadded` must keep its detach logic, so a shared buffer is never written in place. Tests should check that unchanged text keeps the same data pointer, that changed text in a shared field leaves the other holder's copy intact, and that padded text with and without the trailing space round-trips correctly.